The screenshot tool captures the station editor's dialogs for the documentation, but it has no picture of the stations import preview. That dialog now shows everything an import would do before anything is applied: the changes, spreadsheet warnings such as dropped leading zeros, conflicts the import brings, and conflicts the configuration already holds. The manual needs a screenshot of it.

The screenshot program builds each stations dialog in turn (frmStation, frmClid, frmConflict, frmAuto) against a test context, shows it, and saves a PNG through run.save. The import preview is missing from that list. It takes a file name, a StationsImportPlan and the clid parent, so I can fill a plan by hand and not read a real CSV. I want the picture to show what the dialog is for. That means three changes: one carrying a spreadsheet flag for lost leading zeros, one that deletes a conflicting number and gives its reason, and one that brings the conflict. It also needs the matching entry in plan.conflicts and a note about a conflict the configuration already held, which the import leaves alone.

I hide autoNumbering before showing the preview. Otherwise two top-level windows would be open at once while the preview is captured. The includes need StationsCsv.h for the plan type and frmImportPreview.h for the dialog. Nothing in this program is tested. The result to check is that import_preview.png appears alongside the other images and shows every part of the plan.